When the system's random number generator fails, start-up carries on with an empty share secret, and share tokens are built with an empty nonce. The server should refuse to serve in that case, log why, and show the user a clear message instead of starting anyway.

Right now initShareSecret returns void. It stores sys::randomHex(32) as the share secret and clears the table. Nobody can tell whether the draw worked. shareToken also calls sys::randomHex(16) inline for its nonce, and an empty result just drops into the hashed text. prepareServing calls initShareSecret without checking anything and goes on to serve. I'll make initShareSecret return a bool that is false when the secret comes back empty. In shareToken I'll draw the nonce first and return an empty token if it is empty, which already means failure to callers. I'll update the header comments to match.

The caller has to change as well. prepareServing should check both the share secret and auth::getRunPin(). It should log the failure and report a distinct reason, kept separate from a certificate failure, so the user sees a specific message. Whatever consumes prepareServing's old bool result probably needs a look. Tests should cover a randomHex that returns empty: initShareSecret should be false, shareToken should be empty, and start-up should abort with the generator reason.